The sample rack file that ships with the simulator is not checked by any test, so it can quietly fall out of step with the loader. It should load cleanly, and its "packer" module should come up with a working controller, memory areas, shared RAM and a serial port.

The existing rack JSON tests build modules from inline strings. The sample rack that users copy is never loaded by any of them, so a schema change could break it with no test failing. I want a test that loads it through Rack::load using a path passed in by the build as RACKSIM_SAMPLE_RACK. A copied inline string would not work, because it could drift from the real file. The build definition probably needs to define that macro, and the sample file needs a "packer" module configured with those parts.

The test should pin down one visible behaviour per subsystem. Asking the controller "ST?" through kseq_answer should give "RUN". There should be exactly two memory areas. Shared RAM should have a region covering offset 0, length 2. Port 1 should hand back "READY\r\n" when read with receive(100). It should first assert that the load succeeds, printing the error string if not, and that find returns a non-null packer.